The check-out window's Preview and the posting that Update writes into `checkout` work the bill out separately, and they disagree. The Preview leaves out charges whose account has no head. It folds the extra bed into the room line and rounds room and extra bed before taxing them. It finds amounts by head name, and it rounds service tax its own way. The clerk can therefore see one total while a different one is posted and printed. The Preview should show exactly the lines the posting will write, with totals that are their sums to the paisa, under every combination of settings.

There are two engines in this file. `RunPreview` builds grid rows with the extra bed inside the room line. When a last day is scaled under TaxOnPublish it scales the change's extra bed. It rounds R and X before taxing, finds the tariff and extra-bed amounts by comparing `acname` with "Tariff", "EXTRA BED" and " TARIFF", and keeps extra-bed charges out of B. Under Round_STax it leaves S unrounded and rounds the day's sum to a whole number. `RunPosting` writes a separate extra-bed line with the change's bed in full, taxes unrounded amounts, finds charges by account code, adds extra-bed charges to B, and rounds S to a whole number first. Each of the comments tagged (a) to (h) marks a place where the two diverge. Every one of them can make the window's totals differ from the `checkout` rows.

I could patch each branch of the Preview until it matches, but the two would drift apart again. The posting is what gets stored and printed, so it is the truth. The Preview becomes the posting run without writing. I keep `RunPosting`, and `RunPreview` turns its lines into a preview. That step sums non-tax lines into the grand total, tax lines into the service tax, and charge lines whose name starts with "REST" into the restaurant total. Then it formats the four texts as before. Round_STax now chooses the text format through a flag the posting carries, not through the settings.

For the sums to mean anything, the lines have to hold what is stored. The room amount, the luxury tax, the extra bed and each charge are rounded to the paisa when the line is built. The tax itself is still worked out from the unrounded day values, which keeps the posting's existing behaviour. `BillLine` loses its `ebed` and stored `total` fields, and the total is computed as amount plus ltax. A charge without a head is billed with an empty name, and the extra-bed and tax lines carry their heads' names from the tax rates, so the grid reads properly. The snapshot loading probably needs to fill those names, and that needs a look. `GridTexts` puts an extra-bed line's amount in the extra-bed column and shows tcode 0 except on charges. The window's grid code has to read rows from the preview's bill.

There are edge cases. Summing paisa-rounded doubles leaves binary remainders, so I round the three totals once more. The threshold test can fail on a published 1000 that grosses back up to 999.9999999999999, so I compare B rounded to the paisa against `minAmount`. For the day count I use `RoundHalfAway` at zero places in place of `RoundWhole`, keeping with the halves-away-from-zero rounding the engine claims. Charges without heads now appear in the Preview and its totals. That is visible to clerks, but it is what was always posted.

Because the Preview now carries the full posting lines, Update can compare the bill that was shown with a fresh run before writing. I add a comparison that names what moved: the total, the advance, the day count, or otherwise that the lines differ. The window can then warn instead of silently posting something else. That requires `BillLine` to have equality.

A test should build several stays. They should cover tariff changes, extra beds, discounts, odd amounts, a charge without a head, last days at 0, 50, 75, 100 and 150 percent, and a same-day stay. It should run them under all 16 combinations of CheckOutTime set or empty, TaxOnPublish, STax_on_ExtBed and Round_STax. For each, it should assert that the Preview's rows equal the lines written and that its totals are their sums to the paisa.